The Export/Search tab is the last big tab whose behaviour still lives directly in the main window. Its context menu, its reset when a plan closes, the "show flights whose aircraft are missing" offer after loading, and the selection commands all handle the result list and the plan's work lists by hand, in several places that must agree. I want this tab to have its own controller, like the Timetable and Project tabs, with the main window only wiring menus to it. The selection commands and report menus must keep working. Plan and report dialogs should share one text-file filter.

Today the main window owns every detail of the Export/Search tab. EnterNoPlanState clears WorkList, WorkListIndex and WorkListNotes on the plan, empties lvExPreview, resets lblExPreview to "Previe&w", clears cmExportAircraft and disables seven buttons. LoadFlightplan, when the user says yes to seeing flights with missing aircraft, calls SearchFlights with kSearchAircraftNotFound, works out from the row count which buttons to enable, and then switches to EXPORT. ResetSearchResults calls ClearSearchTab. Knowledge of what a "reset" or a "report" means for this tab is spread across these places, so they can drift apart.

I want to move that into a SearchTab controller, built from a set of SearchControls that frmMain hands over through ExportTabControls, the same way the Timetable and Project tabs work. EnterNoPlanState then only calls EnterNoPlan on it. The missing-aircraft offer calls RunReport with SearchMode::AircraftNotFound, and ResetSearchResults forwards to it. A new ConnectTabControllers creates the controller and connects the five Reports menu items to ReportCommand with their SearchMode values. It also connects mnuToolsCheckFT to CorrectAllFlightTimes. Whatever else currently handles those menu items still needs a look, so that no item ends up triggering twice. The constructor has to call ConnectTabControllers before ConnectPlanCommands, because the plan commands can reach searchTab_. The searchTab_ member sits beside projectTab_ for the same lifetime reasons the header comment gives.

I could have kept lvExPreview a QTreeWidget and only moved the code. But a controller that owns the rows is cleaner with a model behind a QTreeView, so I am changing its type in the header. That breaks every place that walks topLevelItem. In the selection commands, Select All becomes selectAll and Deselect All becomes clearSelection. Inverse Selection toggles one QItemSelection over whole rows, from row 0 to rowCount minus 1. I guard that with rowCount greater than 0, since an empty model gives no valid index and the selection would be wrong.

The context menu also moves. The old handler refused to open when WorkList was empty and mapped the point through the viewport itself. Now the controller emits selectMenuRequested with a global point. The main window only focuses lvExPreview, sets selectTarget_ and pops up mnuSelect. The empty-list check probably belongs in the controller now, and I need to confirm it stays, or the menu will appear with nothing to act on. The button enabling after a report was computed in LoadFlightplan. RunReport has to do the same work, including switching to the EXPORT tab, or the flow after loading changes.

Separately, the local kPlanFilter string in this file duplicates a filter that other dialogs need. I am dropping it in favour of a shared kTextFileFilter, used here for open and save-as. The timetable's save dialog uses it too instead of kReportSaveFilter. Where that shared constant lives, and whether kReportSaveFilter still has other users, is something to check.

Tests should pin down the visible behaviour rather than the plumbing. Loading a plan with missing aircraft and answering yes must land on the EXPORT tab with rows listed and the export and edit buttons enabled. Closing the plan must leave an empty list with those buttons disabled. Select all, deselect all and inverse selection must behave on the view, including inverse on an empty list. Each Reports menu item must run its mode. The timetable window test is moving onto a shared sample fixture, and the search tests should use the same one.